The terminal dialog handler is used by both the command-line tool and the self-extractor, yet it sits with the CLI code, so the self-extractor reaches into CLI internals. It should become a standalone shared component that neither program borrows from the other.

Today the CLI entry point includes "commands.h" and "terminal_dialogs.h" by bare name and builds an unqualified TTerminalDialogs, while the self-extractor includes "self_extractor.h" and "terminal_dialogs.h" by bare name and spells the type zindora::cli::TTerminalDialogs. So the dialog class lives in the CLI's namespace, and the SFX links against CLI code just to show prompts. I'll move the dialogs into their own terminal area with a zindora::terminal namespace. Both mains then include it as "terminal/terminal_dialogs.h" and construct zindora::terminal::TTerminalDialogs, each with its own interactive flag. Their headers become "cli/commands.h" and "sfx/self_extractor.h". I could have left the class where it was and added a using-declaration, but that hides the dependency instead of removing it. Writing the full name in each main makes it obvious where the type comes from.

This only works if the include search path points at the common root so the directory-prefixed includes resolve. The build targets probably need the dialogs source moved into a library that both programs link. Any other user of the old zindora::cli name still needs a look. Nothing in how Settings.Interactive or Options.Interactive is computed changes, and SetDialogHandler is still called around the run. A test should check that both executables build and link without the CLI sources, and that non-interactive and interactive prompting behaves as before.